In the game builder, choosing the random option and pressing start produces no tips at all. Random mode does nothing today. The user should be able to enter either a number of tips, or a stake from which the count follows at the tip price, and get that many random tips from the chosen pool. The list, the count box and the stake box should then show the result. Filters should be respected, a cancel should keep the tips made so far, and a price of zero should give no tips.

At present `Spielbauer::tipps()` handles the `Zufall` case by simply returning true, with a comment that random tips come with their own build. Nothing gets drawn, nothing reaches the working file, and the list stays empty. The other modes all go through a builder that fills the working file and then calls `ergebnisZeigen` or `listeFuellen`. The garantie path also wraps its work in a `platform::LangeSchleife` with a progress callback. Random mode needs the same treatment.

I will add a `zufallZeigen` beside `garantieSpielZeigen`. It reads the count from `text3_` or, failing that, the stake from `text2_` divided by `preisCent_`, via a pure `zufallsAnzahl` that can be tested on its own. It then clears the boxes and runs the draw in a long loop, updating both boxes as tips come in. Unlike the garantie build, a cancel or the time limit keeps what has been made, so the callback only updates the boxes and decides whether to stop. On an error, the list and count box are cleared and the error is reported. Otherwise the list is filled from the first records and the count is set.

The UI tests should pin down several things. Entering 5 gives five list rows, "5 " in the count box, "6,00 " as the stake, and 60 bytes in temp.dat. A stake of "7.50" yields six tips and "7,20 ". With the tip price forced to 0, a stake gives the `keineTipps` information and an empty list. That last message probably comes from the shared flow after `zufallZeigen`, which I still need to confirm.